The hand-over machinery (the event loop, the gate that links wait through, and the window-thread poster) sits inside the comm layer. Yet it is general plumbing that the UI and other code depend on. It should live as a shared base facility, so users stop reaching into comm for it.

Today this test file includes comm/HandOver.h and uses EventLoop unqualified, both in LoopbackServer::accept and as ControlFixture's loop member. That works only because the file sits in, or pulls in, namespace norq::comm. The header and its implementation are moving to base and namespace norq::base. Once that happens, the unqualified name stops resolving here. So I switch the include to base/HandOver.h and spell the type base::EventLoop. I don't add a using-declaration back into comm, because that would blur where the type now lives. The rest of the fixture (ManualClock, RunState, MessageLog, RecordingView) keeps its current spelling.

The same edit has to go everywhere that names EventLoop, HandOverGate or WindowThreadPoster. That covers TUdpListener, TTCPIPClientThread, TThreadComm, the Qt poster, the live feed and the comm tests, and the build files probably need a look too. There is no behaviour change. The existing hand-over and link tests should simply compile and pass as they are.